Two fprintf calls in the eventwaiter helper are longer than the project's line-length limit. They should be wrapped so this file matches the formatting of the rest of the test code and passes the formatter check. Behaviour and message text must not change.

The eventwaiter main has two error paths. One prints that argv[1] is no valid event name in this namespace and returns 2. The other prints that the semaphore cannot be created, with strerror(errno), and also returns 2. Both fprintf calls run past the column limit the other files are being reflowed to; there, long calls break after a comma and the continuation aligns under the first argument. The cause is formatting only, probably a tightened formatter setting applied across the tree. I am not touching the ready handshake or the sem_open logic.

I keep the format strings whole rather than splitting them into concatenated literals. That way the messages stay searchable and the output is exactly the same. I break only between arguments, placing argv[1] and std::strerror(errno) on their own continuation lines. No test needs to change. The check is that the file builds, the helper still prints the same messages with exit code 2, and the formatter reports no differences.